The event filter that ends the program once a window has painted for the first time exists twice: once in the main editor's entry point and once in the separate start-up benchmark program. The two copies have already drifted apart. It should live in one place, so that both programs measure start-up the same way.

Today the editor's main file defines, in an anonymous namespace, a QuitAfterFirstPaint QObject. Its eventFilter watches for the first QEvent::Paint on its parent, removes itself, and queues QCoreApplication::quit through a zero-delay QTimer::singleShot. Queuing the quit lets the paint and the flush to the screen finish first. The benchmark program carries an almost identical class that lacks the comment explaining why the quit is queued. Duplicated timing code like this is risky, because a fix to one copy would make the two measurements diverge.

I'll move the class into a shared header, quitafterfirstpaint.h, and include it from both main files. In the editor file I'll also drop the QTimer include, since it was probably only needed by this class. The shared header has to pull in QTimer, QObject and QCoreApplication itself. It should keep the comment about queuing. The build files need a look so both targets can find the header. Since only a class moves, a check that both programs still exit after their first paint is enough.